The fake script engine cuts each programmed step at colons, so a progress message that itself contains a colon (say "gbak: ERROR: cannot commit index ...") reaches the progress handler chopped off. Tests need to feed whole, real-looking restore lines, colons included, to the progress handler.

Right now ExecuteScriptText splits each '|'-separated step into kind, a and b, and for "progress" it passes only Field(a) to the progress callback, so everything after the first colon of the message is lost. That was fine while messages were short tokens. The rebuild stage is about to gather the restore's progress lines and pass them to RestoreLeftOnlyIndexesOff, which looks for substrings like "ERROR:" and "cannot commit index". Tests of that need messages with colons inside, so the fake has to deliver them intact.

The simplest fix is to give progress everything after "progress:", taking step.substr(kind.size() + 1) and running it through Field, so "null" still maps to nullptr. The other kinds keep their fixed two fields. I won't add escaping, since no other step needs colons. I'll update the format comment to say this. A test should feed a progress step with several colons and check that the handler gets the whole text.